Several of the test sources carry lines that run past the project's column limit and are wrapped by hand in inconsistent ways. Long expected-vector literals, string concatenations and the table that wires lifecycle hooks to log names spill over the limit or break at arbitrary points. This makes the tests hard to read and means running the formatter produces noisy unrelated churn in later changes. The wanted outcome is that these test files match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The app delegate test file sets up a HookLog that resets the lifecycle hooks and points each one at a lambda that records a short name. The table of hook-and-name pairs is packed several per line, and some of those lines are too long. Further down, the expectations in the launch, activation, resignation and global notifier tests build long vectors of strings inline. Those literals either overflow the limit or break in places the formatter would not choose. Nothing here is wrong in behaviour. The problem is purely layout. Running the formatter over the tree today rewrites these spots, so any real edit to these files gets mixed up with reflow noise.

The likely cause is that the tests were written by hand and never passed through the formatter with the project's settings. The same thing shows up in the other test files: the bundle version cases, the identity string checks in the util tests, the install engine list checks, the CLI status check and the task queue name check. So I will treat this as a tree-wide cleanup of the tests, not a fix to one file.

I want the text to end up exactly as the formatter would leave it, rather than wrapped by my own taste. Then the next format run is a no-op. I could raise the column limit, or fence these blocks off from formatting, but both keep the inconsistency and just hide it. Reformatting is the cheap, durable option.

For the hook table I will put one pair per line. With fourteen entries that is far easier to scan and to extend, and a later added hook becomes a one-line change. For the expected vectors, the continuation lines should line up under the first element after the opening brace of the vector literal.

The edge cases are all about not changing meaning. String concatenations such as the "log:baseinformation" entry, built from the device name, system version and the "568x320" suffix, must keep every piece and every backtick separator. Only the break point moves. The order of elements in each expected vector is significant, because the tests compare whole sequences. The same holds for the hook table: each pointer must stay paired with its own name, or a log entry would silently change. The status bar texts in the notifier test contain non-ASCII characters, so the formatter's idea of width may not match what an editor shows. I will accept whatever the formatter produces there rather than adjust it by hand.

Since behaviour must not change, there is no new test to write. The check is that the whole test suite still passes as before, and that a formatter run over the test sources afterwards reports no further changes. A careful read of the reflowed literals, comparing tokens before and after, is worth doing to rule out a dropped comma or a merged string. Adjacent string literals would concatenate without complaint and quietly change an expectation.